The service-order screen's search button does nothing yet. Users need it to open a search of service orders. A user whose login limits them to one branch (stock location) should see only that branch's records. The results should also carry the customisation fields the host's customisation tool adds to the table. Without this, users cannot look up orders, and branch-limited users could see other branches' data.

The shared helpers already let me put conditions into a query's statement through LimpaFiltro, AlocaFiltro and AlocaFiltroFinal. Nothing yet adds a join to the outer from clause, holds the logged-in user's branch, or lists the "ZC_..." customisation columns. The search I want to wire to bbPesquisar on TfmAssOrdemServico needs all three. I am adding a global sFilialUsuario, set by the host's login and empty when the user sees every branch. I am also adding SQLFiltroFilial, which returns " and (alias.<col> = '<branch>')" only when the user is limited and the table keeps a branch column. For AATC01AO that column is AOLOCAL; otherwise it returns "". Returning text that starts with " and" lets callers append it to an existing where through AlocaFiltro rather than building a new where.

SQLComLigacao and AlocaLigacao put a join before the outer where, group by, having or order by. They must skip those keywords inside subqueries and string literals. That edge case is what a test should pin down, along with a statement that has no where at all. AdicionaFieldZeltoCreatorAlias appends alias.COLUMN to the outer select list and adds nothing when the table has no custom fields. Tests should cover an empty sFilialUsuario, a table without a branch column, and a table with no ZC_ fields. The handler itself also needs writing; bbPesquisarClick is already declared in the header and wired to bbPesquisar.